Compacting a local mail folder is slower than it should be on large folders. Every surviving message text is pulled into our process, either by faulting in pages of the source mapping or by reading into a buffer, and then written out again. Also, the final sync has to push the whole new file to disk at once, so compaction ends with a long stall. I want compaction to move message texts between files with as little work in our process as possible. The disk should take the output as it is produced, so the closing sync waits only for the last part. The compacted result must stay byte-for-byte the same.

Today `Sink` writes sequentially through `QFile::write`, both when flushing its 4 MiB buffer and when a single `put` is at least `Capacity`. `copy` takes a pointer from `Source::mapped` when there is a mapping and hands it to `put`. Without a mapping, it reads into the buffer in steps, flushing whenever the buffer fills. `Source::read` wraps `readAt` in an odd `while` loop that returns on its first pass, so it is really a single call. `flush` also calls `_buf.clear()`, which frees the 4 MiB after every flush, so the next fill allocates it again. In short, every text byte is copied through this process, and nothing reaches the disk before the final `syncFile`.

The fix is to let the system copy the texts itself. I'll give `Source` a `file()` accessor and have `Sink::copy` send texts of at least a threshold (2 KiB) through `StoreIO::copyRange`. On Linux that uses `copy_file_range`, and it falls back to a buffered copy when the two files can't do it. Shorter texts are cheaper to batch in the buffer than to copy with a call each, so they keep going through the mapping or a read. Below the threshold a text always fits in the buffer, so the chunking loop can become a single read after an optional flush. I'll also make `read` a plain forward.

Once bytes reach the file both through the `QFile` stream and through descriptor-level copies at explicit offsets, sequential `QFile::write` is no longer safe, because Qt's idea of the position would drift. So every write has to say where it goes. I'll keep `_pos` as the end of what was put and add `_written` as the end of what actually reached the file. `flush` writes the buffer at `_written` with `writeAt`. A large `put` writes at `_pos`. That is correct because the earlier check has already flushed whenever the buffer was non-empty, so `_pos` equals `_written` there. A direct copy has to flush first, so that buffered bytes land before the copied text. Then both counters move forward together. `flush` should use `resize(0)` so the buffer keeps its capacity, and it should skip the write when the buffer is empty.

To spread out the disk work, I'll track `_started` and call `startWriteBack` (`sync_file_range` with write-only intent on Linux, a no-op elsewhere) each time at least 32 MiB more has reached the file since the last request. That is checked after every flush and every direct copy. The closing `syncFile` still gives durability; this only shortens what it waits for. `readAt`, `writeAt` and `syncFile` need to take `QFileDevice&` so both sides fit. `writeAt` already flushes Qt's buffer first, and `copyRange` flushes the target, so bytes still held in Qt's buffer are not lost.

The compaction test currently stores tiny headers, so every text is short and would only exercise the buffered path. I'll pad the stored header to a few thousand bytes so the surviving texts take the direct copy, while the small descriptors still go through the buffer. That mixes both paths within one output file. The test must then check that each surviving message reads back exactly, headers and body, which pins down offsets and ordering across flushes and direct copies. In the benchmark, it is probably worth syncing before each timed step, so that one step's sync doesn't also pay for what earlier steps left in the cache.